The mouse-buttons page shows nothing. It has no markers on the mouse picture and no way to choose a button or change what it does. Users need to click a marked button and get a dialog that opens next to it. The dialog should show the button's current assignment read from the device: a function, a key combination (including a custom one), or a recorded macro. Choosing a new one should write it back to the device. The page should also fade in smoothly when shown, so button remapping works at all and feels consistent with the rest of the window.

Right now the widget's constructor only calls the QWidget base, and hideButtonDialog has an empty body, so the page is blank. Nothing connects the picture to the device's button assignments or to the btn_Dialog. I need markers placed over the picture, a selection model, code that populates the dialog from the device, and write-back paths for each kind of assignment.

For selection I want an exclusive QButtonGroup whose ids are the device's own button numbers, 2 through 9. That way checkedId maps straight to the id I pass to the read and write calls, with no translation layer. Each marker needs a position and a dialog anchor, so I keep them in one table instead of scattering setGeometry calls. Buttons 3 and 4 sit on the right edge of the picture, and each opens its dialog from the other's position with a large negative x offset so the dialog stays on screen. The table therefore carries an anchorId separate from the marker's own id. The dialog position is the widget's global origin plus the anchor button's pos plus the offset.

Two Qt details shape the slots. First, idToggled does not fire when the user clicks a button that is already checked, so idClicked reopens the dialog when the clicked id equals the checked one. Second, an exclusive group refuses to uncheck its last button, so clearSelection turns exclusivity off, unchecks, and turns it back on. I reuse that helper for the function and combo lists.

Populating the dialog is the delicate part. Checking entries in the function and combo groups would otherwise emit the signals that write to the device, so I hold QSignalBlockers on both groups while filling them. If readButtonAssignment gets no answer, deviceContext.controlReply still holds someone else's data. In that case I clear both selections and the title instead of decoding stale bytes. If it does answer, I switch on funcType. Function and Combination check an entry only when funcId is below the list's EntryCount, because a device value out of range must not index a missing button. A combination with CustomComboId loads the modifiers and the key into the mkey editor, converting the usage code back to a virtual key. A macro reads its events with readMacroEvents and falls back to an empty list on failure, and record_delay comes from funcId being non-zero. An unknown type returns before the title refresh.

For writing, set_mouse_btn routes on the dialog's current page. A custom combo on the combination page goes through the editor and vk_to_usage. The macro page writes record_delay and the recorded events. Anything else writes page and func_id. Every path checks that a button is actually checked first. This depends on btn_Dialog exposing funcList, comboList, pageGroup, recorder, titleLabel, currentPage and the set_btn and save_micro_clicked signals, so I need to check each of those and update the header with the new members and slots. The fade is a sequential group: an 800 ms pause, then a 500 ms opacity rise. On hide it runs backward. On the first show I jump past the pause because the window is already fading in.

Tests should pin down several things. Reclicking a checked marker reopens the dialog. Buttons 3 and 4 take their dialog position from each other. An unanswered read leaves nothing selected. An out-of-range funcId checks nothing. Populating the dialog triggers no device writes. Each page routes to the matching write call, and nothing is written when no button is checked.